When the test support code starts its own Xvfb, the forked child silences the server's stderr using stdio before exec. In a threaded test process that can hang the child. Stderr should be silenced using only calls that are permitted between fork and exec.

Right now StartXvfb forks, sets PR_SET_PDEATHSIG, builds the fd string and calls freopen on stderr before execlp. freopen is a stdio routine. It can take the stream lock and allocate memory. After a fork in a process that probably has other threads running, such as GTK or WebKit workers, that lock or the allocator can be held by a thread that no longer exists in the child, and the child then blocks forever. Its return value is also ignored. The std::to_string call already sits in the child and allocates as well, so that part probably deserves a look too.

I will open /dev/null with O_WRONLY and dup2 it onto STDERR_FILENO. Both calls are async-signal-safe, which makes them fine to use between fork and exec, and this needs the fcntl.h include. If open fails, stderr simply stays as it is, which is acceptable for chatter suppression. The extra descriptor is left open across exec. That is harmless, though it is an fd Xvfb inherits. A test should confirm that Xvfb still starts, that a display number still arrives over the displayfd pipe, and that the server's output no longer reaches the test's stderr.